The install benchmark no longer builds now that the installer's headers are split into an engine part and a UI part. The engine's SetupState no longer carries a Dialogs pointer. The benchmark should compile against the engine alone and keep timing the install pass over the Vemora package as before.

The benchmark includes component_model.hpp and extract_package.hpp from their old places under installer/components and installer/extraction. Those headers now live under installer/engine/. It also builds a ScriptedDialogs and stores its address in run.Dialogs. In the new split, Dialogs belongs to the front end's SetupUiState, not to the engine's SetupState, so that assignment no longer compiles. I point the two includes at the engine paths and drop the dialogs object along with its assignment. This keeps the benchmark on the engine's SetupState and avoids pulling in SetupUiState and the UI headers just to time file extraction.

Dropping the dialogs leaves Questions.Message and Events.RunMessage unset. If the install pass ever raises a message, those callbacks are probably empty. I need to check that the benchmarked pass on a sandbox with a healthy package never asks anything. If it does, I would wire answers the way the test sandbox's AnswerWith does. The sibling benchmark of the install pass already has the same treatment.